The player has two gaps. The elapsed-time display only moves when the player's periodic tick arrives, so after a seek it shows the old time until the next tick, and while paused it never catches up. Also, a recording whose first picture decodes but whose later frames are broken (for example, a garbage index past the first frame) passes the playability check and then plays nothing, with no message. The time should follow seeks at once. Such files should be reported exactly once, and dropped ones removed from the queue. Recordings with damage the decoder can work around must still play fully.

Today the time display is driven only by the media object's ticks, and the tick interval is set to 1000 ms. A seek from the slider therefore leaves the old time on screen for up to a second while playing. While paused no tick comes, so the display stays wrong until playback resumes. The seek slider's inner QSlider already carries every position: each seek writes it, and each tick moves it. Following its valueChanged signal, and feeding the value into tick(), makes the display follow both sources without a second code path. A shorter tick interval would not fix the paused case, so I prefer the slider. The test drives the slider directly with setValue and expects the new time immediately, both paused and playing. When paused, it also waits until the player's current time has reached the new place, then checks that the state is still paused and the display has not drifted.

The second gap comes from MediaCheck. It only prerolls and asks for a sample, so it judges a file by its first picture. A file whose index is garbage after the first entry, or whose frames past the first are corrupted, gets through and then shows nothing. Making the check decode further would slow every open and still be a guess. Instead, the check now emits playable() as well as unplayable(). A PlaybackWatch object follows the actual playback of the source that passed, and reports through the same reportUnplayable path. The noPicture() message is shared so the watch can give the same reason. sameMedia moves out of the window code so the watch can match sources.

Reporting twice is the risk here. If the check already rejected a file, the watch must drop it, which is what the sourceUnplayable connection is for. The unplayable-file test therefore waits until the watch is no longer watching, with a 15 s timeout, and then asserts that only one message was shown. This applies to the old cases (text, empty, bad rates, garbage index) as well as the two new ones built from the recording: garbage index entries past the first frame, and flipped bytes in every frame from the second on.

The opposite edge matters just as much: the watch must not flag damage the decoder copes with. The test for cut-off recordings becomes a test for damaged recordings. It adds one file with a byte in every hundred flipped in its frames from the second on, and one whose old idx1 index is garbage while the standard ix00 index is intact. Both should play between nine and eleven tenths of the recording's length.

For this I need the index-scrambling helper in the shared player test support instead of this file's anonymous namespace. It gains a choice of which index to scramble, a seed, and whether to spare the first entry; withGarbageIndexes scrambles both indexes, with seeds 20 and 21. A withFlippedFrameBytes helper walks the movi chunks up to ix00. I delete the local copy here.

Dropped files need the same protection. The drop handler starts watching before the check runs, just as the window does for the file it opens. The unplayable-drop test becomes data-driven, covering a photo and a recording that plays nothing. Each is queued after clip A, must produce one "Error opening files" message naming that file, and must leave the queue so that B follows A.